A service's child is reaped as soon as it exits. From that moment its pid, and the number of the process group it led, can be handed to an unrelated process. A stop that is still under way goes on signalling the group by that number once the leader has ended. It can then miss members that are still alive, or reach processes that are not ours. While a stop is being followed, the group number needs to stay reserved to the service until we decide the group is finished. Exit status and "ended" notification should still arrive promptly.

Today ChildProcess::reap calls waitpid with WNOHANG once the pidfd reports the exit. It sets m_reaped, records the status, and lets checkEnded emit ended() when the output pipe is also closed. isRunning() is simply "started and not reaped", and signalGroup gates on it. So the instant the leader dies, it is reaped and signalGroup refuses to act. The kernel is then free to recycle both the pid and the pgid. A service stop that wants to keep killing stragglers in that group has nothing that guarantees the number still means our group.

The simplest fix is to keep the leader as a zombie. I add an opt-in Options::holdEnded. When it is set, reap uses waitid with WEXITED | WNOHANG | WNOWAIT to read the status without consuming the zombie. I take si_code CLD_KILLED or CLD_DUMPED as signalled and si_status as the status. This splits two notions that were merged. m_exited ("it has ended") now drives isRunning() and checkEnded. m_reaped tracks whether the pid is still ours, and the new holdsPid() exposes it. signalGroup switches to holdsPid(), so a held zombie's group can still be signalled safely. A new release() does the real waitpid once the owner decides the group is done, and the destructor calls it so nothing leaks. I don't make holding the default: most children need no group follow-up, and zombies would linger pointlessly.

Edge cases need care. waitid can fail with EINTR, and then I just retry later. It can fail otherwise, for instance if someone else reaped it; then I mark it reaped, since the pid is no longer ours. A zero si_pid means it has not exited yet. release() must do nothing unless the child has exited and not been reaped, and it must loop on EINTR. The service launcher must set holdEnded and call release() once it judges the group ended. It should probably decide ownership through holdsPid() rather than isRunning().

Tests should pin down the following. A held child reports ended() and its status while its pid still shows as a zombie. signalGroup still succeeds then. release() and the destructor clear the zombie. A stop under way is finished when the program ends.